When the station-maps command runs from an installed copy, it looks for the program's cartographies and tile servers only in a HIDROVAL settings file beside the executable. An installed copy keeps that file in the user's folders, so the command misses the user's maps. It should read the same settings the program itself uses, wherever they live.

RunStationMaps builds an AppPaths for the program from executableDir() plus "HIDROVAL", always using the one-argument constructor. SettingsFilePath and ReadSettings then resolve against that object. That is right for a portable copy, where HIDROVAL.INI sits beside the executable. For an installed copy, though, the running command's own AppPaths::current() reports usesUserFolders(), and the program's settings probably live under the user's config and data locations. The hardcoded form ignores that and points at the install directory instead.

I mirror the mode of the current AppPaths. If self.usesUserFolders() is true, I use the four-argument constructor, passing true plus the GenericConfigLocation and GenericDataLocation paths with "/HIDROVAL" appended. Otherwise I keep the old form. This is simpler than adding a new helper, though I still need to check that these paths match what the program's own startup computes, or the two will drift apart. An explicit settingsFile still takes priority, because that check is unchanged. A test should check that in user-folder mode SettingsFilePath(program) resolves under the config location, and that in portable mode it stays beside the executable. It needs QStandardPaths.